Very large photos cannot have their faces found. Qt refuses to decode a picture of more than 128 MiB, which is about 32 megapixels, so such a photo is reported as "cannot be decoded" and none of its faces are found. These photos should still be searched. Faces, eye positions and the reported width and height must stay in the photo's own upright size, so callers need not care how the photo was decoded. Decoding a huge photo in full is also wasteful, because the search already scales large photos down to a capped number of working pixels.

Today `FaceFinder::Find` takes the decoded `RgbPicture` at face value. It computes `WorkingScale` from `picture.width` and `picture.height`, builds the grey working picture at that scale, maps each detection back by `1.0 / scale`, and clips boxes to the decoded rectangle. Eye centres come straight from the landmark shape. This is only correct when the decoded picture is the photo itself. Callers decode in full with `Zel_DecodePicture(path)`, which is exactly what fails above Qt's limit.

The search never needs every pixel of a big photo: `WorkingScale` caps the working size. So I decode smaller and tell the finder the natural size. I add a static `DecodeSize` that halves the natural size, rounding up, until it has no more than `kMostDecoded` = 24e6 pixels. That keeps a margin under the 32-megapixel ceiling. Halving is what JPEG decoders do cheaply, and the finder can enlarge again as needed. An arbitrary exact fit would be slower to decode and gives no gain. `RgbPicture` gains a `natural` QSize. When it is empty, the finder falls back to the decoded size, so existing callers keep working.

Inside `Find` I take the ratio `toNatural` from the widths. I use `WorkingScale(natural) * toNatural` so the working picture has the same size it would have had from a full decode. Boxes are scaled by `toNatural`, rounded, and clipped against the natural rectangle. Eyes are multiplied by the same factor. Landmarks and the face chip still come from the decoded view. The chip has a fixed size, so a decode at half or a quarter costs it little. One edge case: rounding up while halving can skew the height ratio by a fraction of a pixel. Using the width ratio for both axes stays within rounding, which is acceptable for boxes that are clipped anyway. A photo whose size cannot be read gives an empty natural size. The command-line tool should then report the decode error rather than call `DecodeSize` on it.

Callers must read the size with `Zel_PictureSize`, decode at `DecodeSize(natural)`, and pass `natural` through. In the tool, the JSON width and height should now report the natural size. The photo tests can pass `rgb.size()`. Tests should pin down four things. `DecodeSize` returns a size at or under the limit unchanged. It brings a larger one to at most 24e6 by halving. `Find` gives the same faces when `natural` is empty or equals the decoded size. With a half-size decode and a doubled natural size, boxes and eyes come out in natural coordinates and inside the natural rectangle.